After a track is built, its model still holds the plugin lists of its channels and aux channels, even though the audio graph now carries those plugins and nothing reads the lists again. The model should release them, along with the note items it already releases. Channels, their sends, the sequences, and the file items must stay intact.

Today `tq_timeline_track_model_drop_notes` walks `model->sequences` and empties the items of every sequence of type `TQ_TIMELINE_SEQUENCE_TYPE_MIDI_NOTE`. Both build paths, `tembric_new_from_string` and `add_track`, call it right after dropping the document. The plugins on `model->channels` and `model->aux_channels` also survive as the built graph, so keeping them in the model is dead weight. Because the function now releases everything a built track holds in another form, not only notes, I'm renaming it to `tq_timeline_track_model_drop_built`. I'm also updating the header comment and both callers rather than adding a second function that every caller would have to remember. I'll loop over the two channel arrays through an initializer_list and set each channel's `plugins` length to zero, which needs `<initializer_list>`. I'll pull the null check into an early return so it covers both loops.

The test should show that a null model is still accepted and that the note sequence and file items behave as before. On a document with channels, the channel and aux-channel counts must be unchanged and the ids kept. Every plugin list must end empty, including the aux channel's, and the sends count must be untouched.